Opening a very large file is slow and uses far more memory than it needs to. A listener on line insertion makes the load fall back to copying the parsed lines one at a time. Appending lines to a list that already has content regrows the line array over and over. The load should take a large file quickly, with little memory beyond the text itself, whether or not anyone listens for inserted lines.

Today AdoptLines takes the parsed array whole only when the list is empty, has no capacity and no objects, and has no OnLinesInserted handler. Every other case runs a loop that calls FLines.MakeRoom() and Append for each line, pushing a null object alongside when there are objects. An editor attached to the list probably installs OnLinesInserted, so the fast path is lost exactly when it matters. The parsed lines then sit in two arrays at once, and the target grows step by step by its growth rule.

With a listener, I still move the parsed array in whole. I then lower its count to zero and raise it one line at a time, calling OnLinesInserted(this, i, 1) each time. The records past the count stay in place, so the listener sees each line arrive and no second copy of every record exists. This depends on the listener not changing the list: an insertion would overwrite lines not yet shown. I check Count() after each call and throw EAssertionFailed if it changed. For the append case, I reserve room for all n lines in FLines (through SetCapacity) and, when there are objects, in FObjects up front. A test should load into an editor with a highlighter and check that the line count is right and that no listener-driven mutation slips through.